The sample generator still writes a "text-too-large" fixture whose header claims 4 GiB over a body of a few megabytes of filler. It no longer earns its place among the samples, so it should stop being produced and the remaining fixtures should still be written.

Right now `main` writes `text-too-large.ctb`. It builds that file with `sample::MakeFile("plot_style{\n", 0xFFFFFFFFu)` and then pads it with 3,000,000 bytes of 0x5A, so the size in the header looks believable. The idea was to exceed what WebAssembly memory can hold from the header alone. The next fixture covers running out of memory more honestly: 200,000 styles with names of 2,000 characters make about 400 MB of real text that fills the 2 GB long before the list is made. The 4 GiB header case is probably redundant with that, or it exercises a claimed-size path that is no longer worth keeping as a sample. I am dropping it instead of tuning its size or padding.

Deleting the fixture is only safe if nothing still expects it. I still need to search the tests, the UI sample list and any expected-error tables for `text-too-large.ctb` and remove or update those references together with this. The other fixtures (`japanese.ctb`, `empty.ctb`, `not-zlib.ctb` and the large-text one) should still be generated unchanged. A test should confirm that the generator runs cleanly and that no test refers to the missing file.